Today a character key expression wider than the maximum key length is rejected outright when it is parsed, so an index over a long character field or a long concatenation cannot be created at all. That blocks users whose existing index definitions use such wide expressions. Wanted: accept these expressions and truncate the key to the maximum key length, the way xBase-style indexes usually behave. Keys built from a record and keys read straight from row bytes must agree. An empty character key is still an error.

At the moment `KeyExpr::parse` rejects a character expression whose width is below 1 or above `kMaxKeyLength`. The error reports the width and the allowed range. Every later consumer then trusts `root->width` as the key size. `encode_key` pads or cuts the encoded string to `root.width`. `key_length()` returns `root_->width` for character keys. `key_of_row` has a fast path: when the root is a plain character field that fits inside the row, it copies `n.width` bytes directly from the row. Once the upper bound is dropped from parsing, each of these places must cap the length, or the index will get keys longer than it allows.

I mean to keep the node's real width untouched and clamp only at the key boundary, using `std::min(width, kMaxKeyLength)`. Clamping `root->width` inside the parser would be wrong. Other code, such as the field offset and evaluating sub-expressions, probably relies on the true width. Only the final key needs truncating. Parsing will still reject a width under 1, now with a shorter "is empty" message. In `key_of_row`, the fast path should use `key_length()`. Then the slice it takes from the row matches what `encode_key` produces on the slow path. The bounds check also has to use that clamped length. A wide field near the end of a short row can then still take the fast path, because only the leading bytes are needed. Callers that size key buffers from `key_length()` probably need no change, but I should check them.

Tests should cover four cases. A character field wider than `kMaxKeyLength` parses successfully. `key_length()` equals `kMaxKeyLength` for it. `key` and `key_of_row` give identical truncated bytes for such a field, and also for a wide concatenation. A zero-width character expression still fails to parse.